The house-cusp table in the chart window is sized from font metrics before the window is shown. Once the style applies its real fonts, the height can be wrong. Then some rows are cut off, or an unneeded vertical scroll bar shows up. The table should always show every cusp row, with no vertical scrolling. It should still leave room for a horizontal scroll bar where the details area is narrow.

Right now showDetails fills cuspModel_, then calls resizeColumnsToContents and fixes the table height to sizeHint().height(). In createControls the default row height comes from cuspTable_->fontMetrics() at construction time. If showDetails runs before the window is polished and shown, those metrics may not match the font the style finally gives the table. The fixed height is then computed against the wrong size and stays wrong. Nothing recomputes it afterward. The vertical scroll bar policy is left at its default, so a small shortfall shows up as a vertical scroll bar instead of a visible fault.

I'll move the two sizing calls into a private fitCuspTable helper and declare it in the header. showDetails calls it as before. showEvent calls ensurePolished and then fitCuspTable before restoreSize, so the height reflects the styled font before the saved size is applied. I'll also set the vertical scroll bar policy to ScrollBarAlwaysOff, because the table is meant to show all rows and a vertical bar would only hide the problem. The default-section-size line still uses the construction-time font metrics. Whether the row height itself gets stale probably still needs a look. A test should show a chart window with a styled font and check that the table height fits every row with no vertical scrolling.